The header-accessor tests are spread over three small tests. Each builds and opens its own file to check one thing: counted strings stop at their limits, the time/date reads back and its validity check works, and extra data is read only inside its area. None of them checks a file that has all of these set at once. I want one test that builds a single file with long titles and comments, a stored date and an extra data area, and checks every accessor against it. That gives fewer near-duplicate tests and shows each accessor stays within its own field when its neighbours are filled.

Today `SmallFile(version)` always constructs `ob::OrfFile(version, 32)`, so it has no extra data area. The counted-string test uses it, patches the length byte at `ob::kHFileComment` to 200, and opens the bytes with no name. The date test builds another `SmallFile(8)` just to copy an 8-byte time/date in. The extra-data test skips the helper and builds `ob::OrfFile(8, 32, 1024)` directly, because it needs the 1024-byte area, and opens it as "x.orf". These three files differ only in which header fields are filled. A single file can hold all of them, and that is the stronger check: a title cut to three characters, a 71-character channel comment, a 79-character file comment with a corrupt length byte, a stored date and extra data all live in one header. Each accessor has to read back its own value.

To build that file from the helper, `SmallFile` needs to accept the extra-area size and pass it through to the `OrfFile` constructor. I default it to 0 so every other caller keeps building exactly what it builds now. I prefer this to copying the channel setup into the merged test, because the helper's event, waveform and level channels are the ones the title and comment checks already rely on. I also need to check that the builder puts the channel data after the larger header when the extra area is present. Probably it does, since the extra-data test already builds a 1024-byte area, though without channels.

The merged test opens the file as "x.orf", the name the extra-data test used. The file with no extra area is still opened separately as "y.orf". I keep the two names distinct, since both handles may be live at once. The pure `KelDateValidity` checks need no file, so they go first. The good date (year 2100, month 12, day 31, 23:59:59 with 99 hundredths) gives 1. Month 13 gives -1, and so does year 1979. The buffers need distinct names: the char buffer for strings, and separate byte arrays for the date and the extra data.

The edge cases I keep are the exact bounds. `KelGetChanTitle` with a 4-byte buffer returns 3 and "123". The file comment with its length byte forced to 200 returns 79, so the field limit wins over the stored count. Comment index 5 gives `kKelBadArg`, and channel 32 in a 32-channel file gives `kKelNoChannel`. For extra data, reading 3 bytes at offset 2 puts 5 in the third byte. Four bytes at 1021 overrun the 1024-byte area and give `kKelExtraRange`, while four bytes at 1020 end exactly at the edge and succeed. Any read from a file with no area is refused. I also need to be sure that writing 200 at `kHFileComment` cannot touch the date or the extra area. Those fields should sit elsewhere in the header, and if they overlapped, the date or extra-data checks would fail.

The write tests get the same tidying. The standalone check that a deleted channel's blocks are reused by slot becomes part of the randomized write test. That case now records how many blocks the channel kept before deleting it, and remakes the channel with either the same, a larger or a smaller block size. It checks that a larger size drops the reusable chain, and that the same size fills the old blocks without the file growing.

After the merge, the one test still covers everything the three covered: truncation of counted strings, the clamp on the corrupt length byte, the bad-argument and no-channel codes, the date validity rules and round trip, and both edges of the extra-data range. It now also covers them together in one populated header.